The race startup form should let players choose a windowed display and a sound volume, and should let a computer driver take a car at a chosen skill. Today none of these options exist. Each choice needs a sensible default for the case where the settings file holds nothing yet.

The defaults header currently gives start-form fallbacks for laps, races, cycling, score, input device, track and name. The setup namespace has fallbacks for input device, sensitivity, top speed and steering keys. The start form is gaining a window checkbox and a volume slider, and it reads them with ReadBool and ReadInteger. Every other value already reads through a StartDefaults constant, so Windowed (false) and Volume (80) go there. The form clamps the volume to the slider's range, so 80 only has to be a reasonable mid value.

The computer driver reads a per-player skill setting. I add SetupDefaults::Skill set to SkillMedium, because skill is a setup choice like sensitivity. The input code probably falls back to RaceDefaults::Skill, so I need to check that the two agree or that one refers to the other. A test should pin down that a fresh settings file opens the form unchecked at volume 80.